The About box's size depends on the layout offset, and its designed size counts the window manager's frame. Its client area ends up with an off-centre button and uneven space below it. The box should keep one fixed client size, whatever the offset, that centres its content. It should not be resizable or maximisable.

Today OnAboutWindowCreated takes the window's designed size, adds gLayoutOffset to the height and fixes that size. The designed size was an outer size, frame included. The window manager then puts its frame on top of it, so the client area grows by the offset and no longer matches the content. I want to give the client area an explicit size derived from the layout. The width is twice the distance from the left edge to the button's centre, 2 × (87 + 68/2) = 242, so the button sits in the middle. The height is the button's bottom (108 + 24) plus the 8 px that lie above the title, which gives 140. The parameter dialog has the same problem, so FixWindowSize should move out of the instrument-window code into window_fit. It fixes the size and clears the maximise hint, and both dialogs can share it. Without gLayoutOffset, the About window no longer needs the model.h include.

The test should set gLayoutOffset to a non-zero value such as 7 and still expect 242×140, with minimum size equal to maximum. It should check that the button's left margin equals its right margin, and that the space under the button equals the title's y.